The small dense kernels behind gemm and triangular solves spend their time in loop control when the blocks are tiny. The model's variable blocks are typically only a handful of rows, so the operand heights and inner dimensions are known to be small. We want these common small shapes to run faster. The results must stay bit-for-bit identical to what we produce now: every element summed over the inner index in ascending order from zero, then scaled once. Fits must not depend on which code path a given block size happens to take.

Today `ruk_dgemm` special-cases a single-element result and otherwise hands everything to `small_gemm`, templated only on the two transpose flags. Its loop bounds m, n and k are runtime values, so the compiler cannot unroll over the block's height or inner dimension. `small_trsm` is worse. It is one plain function in which forward, trans and unit are runtime booleans tested inside the loops, forward and trans in the innermost one, and n is a runtime bound as well. For the tiny blocks the model produces, branching and loop overhead are a real part of the cost.

The need is to specialise on what is small and known. For gemm I will add `fixed_gemm<TA, TB, M, K>`, which fixes the height and the inner dimension at compile time and leaves only the column loop over n at runtime. It keeps an accumulator array `sum[M]` per column and loops l outermost from 0 to K. Each element therefore still sums l in ascending order from 0, scales by alpha once, and adds beta·c only when beta is nonzero, matching the scalar path. I will build dispatch tables with `std::index_sequence` over 6×6 (M, K) pairs for each of the four transpose combinations. `ruk_dgemm` will index the table when m and k are both at most 6. That check goes after the existing single-element special case, so that case keeps its own path.

I considered other designs. A switch on sizes would be long and easy to get wrong. Templating on n as well would multiply the number of instantiations for little gain, because n is the free dimension. Calling BLAS for these sizes is exactly what the small kernels exist to avoid. A function-pointer table costs one indirect call per gemm, which is cheap next to the unrolled body.

For the triangular solve I will lift forward, trans and unit into template parameters and add N, where N > 0 fixes the size and N == 0 means use the runtime n. The loop body stays the same as today, with the same subtraction order for each x[i], so results do not change. A table indexed by 4·forward + 2·trans + unit and by n when n ≤ 6, else 0, replaces the inline loops in `small_trsm`. The entry at index 0 doubles as the generic kernel, so sizes above the limit still work. Index 0 is never reached for n == 0 itself, because the caller in `ruk_dns_dtrtrs` only calls `small_trsm` under a branch whose condition I should check, but that branch already precedes the dtrtrs_ fallback for n > 0. Even if n were 0, the generic kernel would just loop zero times. Reformatting the call site's line wrap is incidental.

The edge cases are these. m or k equal to the limit of 6 must take the fixed path. m or k equal to 7 must fall through to `small_gemm`. lda, ldb and ldc larger than the logical sizes must be honoured. beta may be zero, with C possibly uninitialised, or nonzero. The single-element case must still be caught before the table.

The tests should pin bitwise equality rather than closeness. One should loop m and k from 1 to 8, so both sides of the limit are covered, with n in {1, 3}, all four transpose pairs, beta in {0, 1, -0.75}, and padded leading dimensions. It should compare `ruk_dgemm` with ASSERT_EQ against a reference loop that sums in ascending l. For dtrtrs, the existing residual test should cover several n on both sides of 6, such as 1, 2, 4, 5, 6, 7 and 9, across every uplo, trans and diag combination. That exercises every table row and the generic fallback.